When the game misbehaves, the single-instance tests in tst_OneGame can stall for a long time. Each call to startGame waits up to 10 s for the process to start and then up to 15 s more for it to take the lock. The second-start test waits up to 10 s for the second game to quit. A data-driven function whose rows all fail can run past Qt's per-function watchdog, which kills the whole binary before the remaining failed checks are named. These waits should share the same failure-time budget as the rest of the suite, so that every failure is still reported.

Today startGame makes two fixed waits. It calls waitForStarted(10000), then polls lockOwner() against a 15-second QDeadlineTimer until the game holds the lock, exits, or the deadline expires. secondStartHandsOverAndWritesNothing calls waitForFinished(10000) on the second process and kills it if that wait ends unmet. None of this time is counted anywhere. When every row of the table fails, the function's total runtime goes past QTEST_FUNCTION_TIMEOUT, and the watchdog ends the binary with later checks never named. The shared test support is gaining a budget for this: waitAllowedMs caps a wanted wait against what the current function and the binary have left, and chargeUnmetWait records the time an unmet wait actually took.

I put one budgeted deadline of 10 s over both phases of startGame: the start itself, and the polling for the lock until lockOwner() returns the game's process id. waitForStarted gets the deadline's remaining time, not a separate fixed limit. A QElapsedTimer measures the real elapsed time, and only when the game never answers do I charge that time. Successful starts cost the budget nothing. The second-start wait follows the same pattern: the wanted wait goes through waitAllowedMs, and the elapsed time is charged before the kill when it does not finish. I am not using the generic waitFor helper, because these are QProcess waits and a polling loop rather than a condition on the event loop.

One edge case: once the budget is spent, waitAllowedMs still grants 250 ms. So a game that is merely slow can fail quickly late in a bad run. That is acceptable, because the purpose is to name every failure, not to rescue slow runs. A test should show that a table whose rows all fail still finishes inside the watchdog limit and reports each row.